Spawned children currently inherit the terminal session, the workbench's signal dispositions and its signal mask. As a result, terminal keys such as Ctrl-C, and any signal set-up done by the workbench, can reach them. Each child should be isolated from these. Callers also need a non-blocking way to check whether a child has ended, explicit control over releasing the child handle, and a simple way to read, set or remove a command's environment variables by name.

Today the header offers only spawn_in_job, which starts the command in a new owned group registered under the root's pid, and wait_child, which blocks until the root ends and returns its exit code or 128 plus the signal number. A child inherits whatever session, dispositions and mask the parent happens to have. Terminal-generated signals can therefore reach it, and signals the workbench blocks or ignores stay blocked or ignored in the child. I want every child in a session of its own, with default dispositions and an empty mask, and I am recording that promise on spawn_in_job. The implementation probably does this in the pre-exec step, which still needs a look.

A blocking wait is not enough once output is being pumped, for example through the new UTF-8 carry and cursor-request filter code. So I am adding try_wait_child, which returns the exit code with the same convention as wait_child, or nothing while the root still runs. Because the pidfd must now survive polling, wait_child no longer closes it, and close_child releases it explicitly. Every existing caller of wait_child needs checking so it closes the fd afterwards. The env helpers, command_env, set_command_env and remove_command_env, match names exactly. Tests should pin down that a match is by whole name and never by prefix, that set replaces an existing entry instead of duplicating it, that try_wait_child returns nothing before exit and the right code after, and that the child has its own session, an empty mask and default dispositions.